The relay serves only plain http, so browsers and phones that insist on a secure origin cannot reach it on a local network. The command line should be able to start an https listener, either alone or beside the plain one. The certificate and private key come from PEM files the user names. Optionally the relay makes a self-signed pair in those files when neither exists. Combinations that make no sense should be rejected rather than half-applied: https without both files, or certificate options without https.

Today `parse` walks the arguments two at a time and fills a single `RelayServer::Options`. Every option takes a value. `--listen` goes through `parseListen`, which writes straight into `options.host` and `options.port`. The result is only the server's options, so the parser has no way to say where a certificate and key live, or that the user wants a self-signed pair made. Reading the files is work for the caller, not for a pure parsing function. For that reason I return a `Command` that wraps the server options (`command.server`) and also carries the file paths and the self-signed flag. The PEM text in `RelayTlsListener` stays empty until the caller reads the files.

`parseListen` needs to fill either the plain address or the TLS listener's address. I change it to take a host and a port by reference rather than the whole options struct. Then `--listen` and `--listen-tls` share the same HOST:PORT parsing, including the bracketed IPv6 form. The loop's stride is harder. `--tls-self-signed` is the one option with no value, so the step becomes 1 for that flag and 2 for everything else, and the flag sets `command.selfSigned` and continues before the `i + 1` bounds check. `--tls-cert` and `--tls-key` reject an empty value so that a blank path never gets through.

After the loop I check that the pieces fit together. A TLS listener requires both a certificate and a key, and either file without a listener is an error. So is `--tls-self-signed` without `--listen-tls`. When there is a TLS listener, `servePlain` is set to whether `--listen` was given: https alone by default, and both listeners only when the user asks. Without TLS the defaults stay as before, so plain http on 127.0.0.1:0 with `servePlain` true and no `tls`. The header's usage and help text, the `Command` struct and the server's `Options` fields (`servePlain`, `tls`) have to change with this. The code that consumes `parse` probably also needs updating to read or create the files and print the fingerprint.

Tests should check that the plain-only cases still give `servePlain` true and no `tls`. They should cover https alone and https beside plain, with the right host and port. They should put `--tls-self-signed` both before and after other options, which checks the variable stride. The rejections to cover are a missing cert or key, files without `--listen-tls`, the flag alone, a listen address with no host, and an empty cert path. The existing tests switch to reading through `->server`.